Every new report context always gets the plain printer link. That link has no real printers, so `CurrentPrinterName` gives back only a fixed engine string. The program has no way to give each new context the printer layer's own link, so reports cannot reach real printers. The program should be able to set once which link new contexts start with, and keep the plain one by default.

Right now the `TrpContext` constructor builds `FPrinter` directly with `std::make_unique<TrpPrinterLink>()`. The base link's `SelectPrinter` does nothing, and `CurrentPrinterName` just loads the `rpsVirtualPrinter` string. The engine core can't know about the printer layer, so that layer needs a way to supply its own subclass. A setter on each context would be too late and would have to be repeated every time. Instead I'll add one process-wide factory, a `std::function` that returns `std::unique_ptr<TrpPrinterLink>`. It lives in a function-local static reached through `rpPrinterLinkFactory()`, which avoids any static-initialisation-order problems. The program installs it once. The constructor calls the factory if it is set and otherwise falls back to the plain link, so tools and tests that never install anything behave exactly as before.

Edge cases: the factory could return a null pointer. I'd probably just document that as not allowed rather than guard against it. Changing the factory also doesn't touch contexts that already exist. The header needs `<functional>` and `<memory>`, and that is worth checking. Tests should pin two things: with no factory installed, a context reports the virtual printer name; with a factory installed, new contexts get the subclass. Each test should reset the factory afterwards.